The view interface keeps its own copy of the default extension and the native-format flag, while preset handling is growing into a full preset library. The two can drift apart. These settings should live with the preset library, so that whole-patch preset saving and the controls all see a single value.

Right now AM_View_Interface stores defaultExtension_ by copying with viewtext::copy, and nativeFormat_ as a plain member, and the getters return those members. The header is gaining a preset library member, library_, which owns preset lists, folders, loading and saving. Saving a whole-patch preset depends on the native-format flag: per the comment, 1 means native "h2p" state and 0 means the default extension's data. If the interface keeps its own copies, the library would have to be handed them or would read stale values. So the setters and getters become thin forwards to library_, and getDefaultExtension in the header does the same. That is better than syncing two copies.

The old members and their initialisation should probably go, along with any other spot that reads defaultExtension_ or nativeFormat_ directly. That still needs a look. The header comment calls 1 the default, so the library should start with that value. A test should set the extension and the flag through the interface, read them back, and check that a whole-patch save follows the flag.